Several test suites each keep their own copy of the parameter layout (ids, names, ranges, defaults, display texts) and of the static compression law cases (sine peak, threshold, ratio, expected gain drop, tolerance). These copies already disagree, for example in which sine levels are tested and in how the detector offset is written. They should come from one shared description, so that the DSP test, the command-line tool test and the hosted plug-in checks all test the same expectations and cannot drift apart.

In this file, the SteadySineComesOutAtTheStaticLaw test loops over its own list of peak levels (-34, -28, -20, -10, -3 dBFS) at a fixed -40 dB threshold and ratio 4. It computes the detector level as the peak plus half the dB value of sqrt(0.5), takes the drop as 0.75 times the overshoot, and keeps a local 0.3 dB tolerance. The CLI test writes the same law differently: (1 - 1/ratio) times (peak - 1.505 - threshold), over two other cases and with its own kTolDb. The parameter tables are also duplicated across the hosted checks, the CLI params test and the Parameters layout test. Every copy can drift, and the hard-coded 0.75 only holds at ratio 4.

I'll put all of this in a shared common/ParameterContract.h. That header gives a list of StaticLawCase entries, each with a name(), a dropDb() that uses the general ratio formula, and a shared toleranceDb. In this test I iterate staticLawCases(), trace c.name(), and pass c.thresholdDb and c.ratio as floats to plainVca, with the knee still hard at 0. The render block and the measurement window stay the same. Because the case list changes, the levels this test covers become whatever the shared cases hold. I need to check that the shared cases still include enough level below and above threshold, and I need to confirm that the detector offset in dropDb() matches what the removed arithmetic computed.